When an administrator saves the Skype filter settings, each value goes into force right away, before skype.conf is written. The result of that write is ignored. If the file cannot be written, the running filter uses settings that a restart will not read, and the page still looks as if the save worked. Saving the Skype cache has the same problem, and a failure to write the cache file is never reported. A save should either write the file and put the settings into force, or change nothing and show the "not saved" page in the user's language.

Today CGIStoreSkypeConf calls the setters on g_Skype one by one: SetEnable, SetCacheTTL, SetMaxActiveRequest, Port80/Port443 and so on. After that it calls Store and drops the result. Store takes m_lock, opens a CAtomicFile and saves the cache to etc/skype_cache.dat without checking the outcome. It then prints every line from the members, such as m_port80 == 80 and m_cache.GetTTL(), and returns file.Commit(). The members already hold the new values before anything reaches disk. A failed commit therefore leaves the in-memory state and skype.conf out of step, and nothing tells the user.

I want a single call that takes a whole set of settings, writes it under the lock, and assigns the members only after the commit succeeds. I'll add a plain Settings struct that mirrors skype.conf. GetSettings returns the current values, built by SettingsLocked. StoreSettings writes first and assigns after. The printing moves into WriteLocked, which takes a Settings, so Store and StoreSettings share one writer. Store then writes SettingsLocked() and returns false when either the cache or the file fails. I could instead keep the setters and undo them on failure, but that exposes unsaved values to other threads between the set and the undo, and every field needs undo logic. Staging a copy and applying it after the commit avoids both problems. The whole operation runs under m_lock, so no request sees half of the change.

The TTL needs care. The file used to record m_cache.GetTTL() after SetCacheTTL, so it held whatever the cache kept. A TTL of 0 keeps entries forever, and anything below 3600 is rounded up to 3600. I now write before calling SetTTL, so I have to apply that rounding to my copy myself. Otherwise the file would hold a value the running cache does not use. I also cap ttl at UINT32_MAX before writing and before SetTTL, since ttl is an unsigned long. The ports map back as 80 or -1 and 443 or -1, matching how Store reads them. In StoreSettings I still save the cache first, but its result does not decide the outcome: the settings are refused only when skype.conf cannot be written.

On the page side, CGIStoreSkypeConf starts from GetSettings(). That way fields the form does not carry, such as httpsTest, keep their current values. The handler then fills in the form fields and calls StoreSettings. On failure it writes a catalogue refusal with "NO_GUARDA_NADA", using the request's language when the catalogue knows it and the default language otherwise, and skips Redisplay. CGINodegrid is still called before that check, as it was before. CGISaveSkypeCache also needs to check what Store returns and show the same refusal. A small NotSaved helper covers both handlers. Other callers of Store probably just gain a more accurate return value, but I still need to check them.

The header comment on Store has to say that it fails on the cache as well. The Settings struct should record the 0 and 3600 rules for ttl.

A test should point StoreSettings at a path that cannot be written and check three things: it returns false, GetSettings is unchanged, and the cache TTL is unchanged. A second test should store a ttl of 100 and confirm that both skype.conf and the cache hold 3600, and that a ttl of 0 stays 0. A third should check that httpsTest survives a save made through the form. A fourth should confirm that Store returns false when the cache file cannot be written even though skype.conf can.